The tool maps options such as --base, --site and --user to environment variable names through its own table. That table duplicates names the library already owns, so the two can drift apart. The option-to-variable mapping should come from the library's published list, so there is one source of truth.

Today installation_variable holds a private two-column table that pairs each option with a hard-coded variable name, from "--base" → KVRN_BASE_DIR through "--local-user-defaults" → KVRN_LOCAL_USER_DEFAULTS. The library reads those same variables in several places: level definitions, the XML environment, and style-sheet lookup. So a renamed variable would leave the tool giving out a stale name. The library now exposes VERU__ask_installation_variables. It returns its array in a documented order: base, site, group, user, lang, def-dir, local-user-defaults, with *count receiving 7. I'd rather index into that than keep a second copy of the pairs.

The tool then keeps only the option spellings, in the library's order, and matches by position. I bound the loop by both the returned count and the size of my options array, so neither array is read past its end if either list grows. That needs <iterator> for std::size. An unknown option still gives nullptr. A test should check that every option maps to the exact name the library reads, and that an unknown option maps to null.